When calls are waiting in a queue but the waiting record carries no stamp (a stamp of 0), the longest-wait display must stay blank rather than show a bogus time. It should stay blank as time passes, and start at 0:00 once a real stamp arrives. The agent duration display has a similar need: a state change stamped slightly ahead of the server time should read 0:00, not a negative time.

The table-driven test for waiting count and longest wait builds each record's stamp as ServerNow() minus stampBehind whenever the state is 2, and uses 0 otherwise. That means it cannot express "state 2 with a stamp of 0", which is exactly the case I need to pin down. Rather than add another field to WaitStep, I let a negative stampBehind stand for the stamp 0 and note that in a comment. Every existing row uses a non-negative distance, so none of them changes meaning.

I add three steps. First, two calls are recorded without a stamp: the update reports a change, the count is 2, and the wait text is empty. Next, 600 seconds pass with no record: the count stays 2 and the text stays empty, so nothing starts ticking from the epoch. Finally, the same two calls arrive with a stamp 30 seconds behind: this counts as a change and the text reads 0:00, matching the earlier rows that also start from 0:00. Whether the queue code itself needs adjusting to pass these steps still needs a look. Alongside this, I clamp ACDAgent's duration at zero so that a future-stamped state change reads 0:00.